Writing a table line can set items that a server's --map leaves out of its table. Those values are stored but never served, because clients get exception 2 for them, and nothing reports the mistake. Where a line is set directly, such items should be rejected with an error that names the table, the item and the server, and nothing should be set. Loading a table file must still accept them, since --save writes them.

LoadTableLine parses the line, works out the range, value and target servers, and calls SetItem on every target for every item from range.First to range.Last. It never asks whether a server's map covers the item. TSimulatedServer already has Mapped, which is true when the maps give the item or no map names the table, but it is private. I'll make it public and add a mappedOnly flag to LoadTableLine. LoadTables passes false: a file may hold items no map serves, because --save writes them, so a saved file has to reload. The caller that wants the strict check, probably the place that sets a single line directly, still needs a look so it can pass true. I am not putting the check inside SetItem, because file loading must still store unmapped items there.

The check runs as its own pass over all targets and items before the setting loop. That way a fault partway through a range, or on the second of several servers, leaves nothing set. This matches the header, which says a fault sets nothing. The item loop uses Integer, so a range ending at 65535 still ends, and each item is cast to Word only for the lookup. The error keeps the where prefix, then the table name, the item, and "is outside the --map of server" with the server's address. A test should check three things: a range only partly inside a map raises that error and changes no target; a table no map names accepts any item; and the same line loads through LoadTables without complaint.